Each object drawn through the default or G-buffer effect should show its own material, and today it does not. There is no per-object step that gives these effects the material's ambient, diffuse and specular colours, its colour texture and its normal map. Textures and "has map" flags left by an earlier object stay bound, so an untextured object can pick up a stale texture. Both effects need a way to take a texture object (or none) plus a Direct3D material and set every related parameter each time. Tests should pin this down by rendering through the real effects.

The shader classes already expose effect handles for the material parameters: colour texture, has-colour-map, and, in the G-buffer effect, normal texture, has-normal-map and the three colour vectors. SetWorld sets only the matrices and the object id. Nothing per object ever writes the material. Whatever a caller last put into m_colorTexture or m_hasColorMap stays there for the next draw, so an untextured mesh can be drawn with an earlier mesh's texture.

I plan to give each shader a material setter that takes an SDxTexture pointer, which may be null, and a D3DMATERIAL9. The setter writes everything every time. It never changes a value only when a texture is present, because that approach is what leaves old textures bound. In the G-buffer shader it sets ambient, diffuse and specular, and it sets both textures to the object's texture and normal map, or to null when they are missing. Each flag is derived from whether its texture is non-null. The default shader uses only the ambient colour and the colour texture. Both return early when there is no effect, like SetWorld.

There are three cases to get right. A null texture object must clear both textures and both flags. A texture object without a normal map must clear the normal texture and its flag but keep the colour map. A texture object with a normal map must bind both. The effect reports bools back through GetFloat, so in the tests I read the flags as 1.0 and 0.0.

In this test file I add two small helpers. One makes a 4 x 4 managed texture of a single colour, and the other builds a material from three colours. The existing fixture helper sets G-buffer parameters and then binds the four targets, clears them and draws inline. I move that drawing part into its own DrawGBuffer method. The new G-buffer test can then set its own parameters and reuse the same draw, and the old helper simply calls it. The file also needs the SDxTexture header.

The tests deliberately bind a green texture and set the flags to true before calling the setter with no texture. Then they check that GetTexture returns null and that the rendered pixel is the material's ambient colour. With the world ambient at 1 and ambient (1, 0.5, 0.25), the default effect should give about 255, 128, 64. With the green texture it should give about red 0 and green 128. For the G-buffer, the colour target should hold the ambient colour. The lit main A target should sum ambient × colour, diffuse × colour and the whole specular colour for light and view from the front: about 0.5, 0.25 and 0.5625 of full scale. Tolerances stay at a few units for rounding. The textured case checks the bound pointers and that the colour target turns green. I delete the normal map before the last call, so the test covers the colour-map-only case with the normal flag at 0 and the colour flag at 1.

The engine is shared across the suite, so each test ends by setting a neutral white material with no texture. That way later tests, such as the deferred light test that follows, do not inherit these colours or a dangling texture. The SDxTexture object owns the green texture, and its destructor probably releases it. The flat normal texture is handed to an owned normal map in the same way, so I should check how SDxTexture frees its texture and normal map to avoid a double release.